The console-name test file does not match the project's formatting rules. Its includes are not in alphabetical order, and two entries in the test-case table run past the line-length limit or pack several fields onto one line. The formatter flags the file, so anyone editing it gets unrelated reformatting noise mixed into their own changes. The file should be brought into line with the formatter's output. Test behaviour must stay exactly the same.

The test includes "fravlin/platform.h" before "fravlin/name_words.h", which breaks the alphabetical include ordering the formatter enforces. In the cases[] table of the ConsoleNames.LinesInUtf8WordByWord test, most entries fit on one line. The "outside code page 437" entry wraps by hand in a style the formatter rejects. The "a no-break space is part of the name" entry is one long line holding the adjacent string literals "a\xc2\xa0" "b". That literal is split on purpose: without the split, the hex escape would swallow the following 'b' and produce the wrong byte. Once an entry has to wrap, the formatter puts each field on its own line. Here that means the name, the wide input, the expected vector and the trailing bool.

I only swap the two includes and rewrap those two entries in the formatter's style. The literal concatenation has to stay split when it is wrapped, with "b" on its own continuation line, so the expected bytes are unchanged. I keep the other entries as they are, since they already fit. Nothing else needs to change and no new test is needed. The existing cases, including the Ctrl-Z ones, should pass as before, and that is the check that the reformatting changed no expected values.